Recording or correcting a turn reaches into the window's board and rewrites every token's Order while it writes the workbook. The miss to record is also passed in through a field on the shared context and not with the call. Because of this the scoring code cannot take the board read-only. The Orders also change even when the operation fails partway. We want commit and correction to report the Orders they leave and leave the board alone. The window should apply those Orders only on success. Hyper sorting and undo/redo should use the same Orders.

Today `writeStandings` takes a `Board&`. It calls `board.resetOrders()` and then writes `board.Players[i].Order` for each taking-part player while it paints the status area. Both `CommitTurn` and `CorrectTurn` pass `context.board` into it. In the Hyper format their `afterRelink` calls `context.host.sortBench()`, which presumably reads the Orders back off that same board. `CommitTurn` also reads the named player from `context.MissIndex`, a mutable field on `ScoreContext`. `setOrdersAsOf` does the same board mutation for undo/redo. So `ScoreContext` has to carry a non-const `Board&`. The writes lambda, which runs inside the workbook frame and may be abandoned, mutates window state as a side effect.

The cause is that Orders are treated as board state the operation owns, when they are really a result of the operation. The fix is to make them a value. Each operation builds a `BenchOrders` starting from `startingOrders()`, fills it in `writeStandings`, and hands it back on `OperationResult::orders`, only when `result.ok`. `ordersAsOf` returns an optional the same way, with none for a turn below 1. That keeps the old "nothing changes" meaning without touching anything. The window then calls `setOrders` itself. With that done, `ScoreContext::board` can become `const Board&`, because commit still reads `CourtSlot` but nothing writes.

There is one alternative the code suggests. I could keep a board pointer and just copy the Orders to it after success inside the operation. That still couples the scoring layer to the window's board and still needs mutability. I'd rather return data. `sortBench` then needs the Orders passed in, because the board has not been updated yet when `afterRelink` runs. So the host interface changes to `sortBench(const BenchOrders&)`. Commit and correction build the same Hyper-sort hook and the same "attach orders on success" step, so I'll fold both into one helper, `runWithOrders`. The hook captures `orders` by reference, and the writes lambda fills it before relink happens, so the sort sees the finished values. Both `orders` and the operation live in the calling function's frame across `runWorkbookOperation`, so the references stay valid.

For the miss, `CommitTurn` gets an explicit `named` parameter, matching `CorrectTurn`, and `MissIndex` leaves the context. The writes lambda marks "C" only when `named > 0`, as before. The turn range check is unchanged.

Edge cases: a failed operation must leave `orders` empty, so the window does not apply half-computed values. Players not taking part keep `kOrderNotTakingPart`, and the placeholders keep `kOrderPlaceholder` through `startingOrders()`. Callers elsewhere still need updating. The window's commit path has to pass its own miss index and apply `result.orders` to the board. Undo/redo has to apply `ordersAsOf` when it has a value. Any other `ScoreHost` implementation needs the new `sortBench` signature. Those I still need to go through.

Tests should stop reading `board.Players[...].Order` and read the returned orders instead. The random-game commit test should compare `(*orders)[player]` to the model, and check that placeholder 21 stays at -1. The correction test should compare `correction.orders` against the orders from the game recorded right from the start. The fake host's `sortBench` just counts calls, taking the orders argument. Ideally a test also confirms a failed commit returns no orders.